Japanese addresses that come out of recognition often have house numbers that are misread, and the corrector currently leaves them alone. A digit offered among the candidates, such as {?|7}, is not picked, and a stray mark between two digits is not read as a hyphen. Katakana look-alikes (ミ, ニ, ハ) and a round letter O inside a kanji-numeral house number are not read as numerals, and a long mark ー that opens a group is not read as 一. These should be fixed. Text that is not a house number must stay untouched: a following katakana word, a letter or mark at the edge, a twin next to Arabic digits, or a number with no separator.

The parameterised Request cases already cover Japanese addresses. Bare kanji ones written with ー as the separator stay as they are, in JapaneseAddressKanjiOnesStay. Flat bars 一 between Arabic digits become hyphens, in JapaneseAddressFlatBars. Near forms in place names are corrected from the prefecture through the ward. The house-number part after the town name has no rules yet for the other confusions recognition produces. Those are a candidate set that holds a digit, a quotation mark standing in for a hyphen between digits, katakana that look like kanji numerals, a Latin O for 〇, and ー directly after a hyphen where a number should begin.

The danger is over-correction. The same shapes are ordinary katakana, so the rule has to be bounded by context. A twin is taken as a numeral only inside a run of kanji numerals separated by hyphens, with at least one separator, so 三-五二-二二-八〇 qualifies. Katakana that goes on into a word such as ハイツ ends the number and is left alone. ニ after an Arabic 2 is not a twin, because the scripts do not mix. A mark counts as a separator only between two digits, so a trailing "." stays. A candidate set whose alternatives are a letter and a digit at the edge of the group, as in {A|4}-12-3., keeps the first reading. The same holds for 第{?|7}ビル, which has no separator and so keeps ?.

The tests should pin down each positive case, and a negative twin next to it. The digit candidate should be resolved in both the first and second groups. The quotation mark should become a hyphen only between digits. Twins and O should be read only among kanji numerals, and ー should become 一 only where a group opens, so 九-ー五-二 becomes 九-一五-二 while the existing ー separators in JapaneseAddressKanjiOnesStay remain. The matching logic lives in the corrector and still needs checking for where the house-number span is found after the town name.